MySQL output writes some values differently from what the source holds. Exact numbers lose digits. Sub-second parts of dates and times are dropped, even when the column can keep them. An empty BLOB turns into NULL. The literal for each value should be exact:

- Exact numbers keep every digit.
- Date-time values keep as much of their fraction as the destination column holds, cut off and never rounded up.
- An empty byte array stays an empty value.

There are also two separate literal writers today, and they must be kept in step. One writer is enough. Its output should be checked against fixed expected text, not against the other writer.

Right now there are two writers for a field's literal. `get_fld_append_str` builds a wide `u16string`. `append_fld_literal` appends UTF-8 to a buffer and returns a character count. The tests mostly check that the two agree: `the_fast_writer_matches_the_wide_literal` compares them over a list of values. The empty-value and large-binary tests assert on the wide form. So the tests only show that both writers match. They never state what the literal should actually be.

The values I need to support now include exact numerics (an `ole_numeric` held in a variant) and date-times carrying nanoseconds. Adding these to both writers would double the work and the chance of drift. So I'm keeping only `append_fld_literal`, the one both destinations use. In this file, that means dropping every call to `get_fld_append_str`. That includes the one inside `a_double_without_a_literal_is_written_as_null`, which already checks the fast writer against its expected literal. The caller still needs the UTF-16 length, because a wide statement of the same text would have that length. So a small `literal_of` helper writes after a "prefix", strips it, and checks that the count equals `tk_from_utf8(out).size()`. That keeps the count tested without a second writer.

The comparison table becomes a table of value, column, and expected text. Every row spells out its result, including the tricky cases:

- **Exact numbers:** they keep all their digits in a DECIMAL or integer column. So `1e-130` in a `decimal_flags(65, 30)` column comes out as zero point, 129 zeros, then 1. The server does the rounding, not us.
- **Exact numbers in a DOUBLE column:** they go out in exponent form, like "1E-130" and "-9.99E125", so the server rounds once.
- **Binary floats:** they use the shortest text of the double. So 0.1f becomes "1.0000000149011612e-01", since the float is widened first.

Dates need the most care. The fraction is cut to the column's precision from `date_flags`, never rounded. So 999999999 ns gives ".999999" at precision 6, ".999" at precision 3, and nothing at precision 0. A value of 500000 ns at precision 6 reads ".0005", so trailing zeros are dropped. I build these values with the `ole_variant` constructor that takes nanoseconds alongside the `ole_systemtime`.

Empty values change in one spot. An empty byte array was counted as NULL. Now it should be the empty literal "\"\"", the same as empty text, because an empty BLOB is a value. NULL and the column default still apply to a truly empty variant.

Elsewhere, the variant needs the numeric and nanosecond constructors. Its copy and move also have to cover the larger scalar storage. Date columns need flags that say whether they hold dates and times. The driver tests that expected a trailing "MODIFY `D` DATE" statement now expect no statements at all, plus a date kind on T's date column. I'll also have to check the callers of `get_fld_append_str` across the project before removing it.

The tests should pin:

- each literal exactly, including escaping of quotes, backslashes and an embedded NUL, and non-BMP text;
- the 400000-byte blob written whole, with hex digits at both ends;
- the UTF-16 count matching the written text for every case.